When the saver moves on to the next song, the message shows only the file-derived title and drops the song's own title and artist lines from its words file. Those lines should appear under the title after a song switch too, not just at start.

Today LoadSong builds the greeting from words.notices only when UseMessage is on and notices exist. It swaps any "|" for "/" so a line cannot split, appends "|" after each line, and writes the result straight into message.MessageText. The text lives in a local variable, so nothing keeps it. StepSongEnd later overwrites MessageText with SongTitle(s.BGM), adds the settings refusal if there is one, and the song's own lines are gone.

I will store the built text in SessionState as songNotice. StepSongEnd can then put it between the title and the refusal. I want to keep the text itself, not re-read the words file at the switch. LoadSong must clear songNotice on every load. Otherwise a song without notices, or a run with UseMessage off, would show the last song's lines. MessageText is still only set when the notice is non-empty, as before. Whether SelectSong runs LoadSong before StepSongEnd reads songNotice still needs a look. Tests should check the title, then the notice, then the refusal, and that songNotice is empty after loading a song with no notices.